When an MQSC command has a syntax error inside an object's value, such as an unclosed parenthesis, an unterminated quote or text after the quoted value, the parser drops the word that was being read. The interpreter then cannot tell which object type was meant, as in DEFINE QLOCAL(A. The word in error should be kept as far as it was read, so the syntax-error result can still report the object.

Today the scanner in ParseCommand loops over words. When ReadWord fails, it marks the result not ok, records error_end at the current position and returns. The half-read Word is discarded, so for "DEFINE QLOCAL(A" the words vector holds only DEFINE. The interpreter's !parsed_.ok branch therefore has nothing beyond the verb to work with. I want the scanner to push the failed word when its keyword was read. The error offsets stay where they are, since they still mark the point of detection. The words list stays a plain record of what was read, and the interpreter decides what to trust. When the error comes before any keyword, as with "DEFINE ) QLOCAL(A)", there is no keyword and nothing gets pushed, so that case keeps one word. I'll also rewrite the ParsedCommand comment to say this.

On the interpreter side, when there is a second word and ValidCommand accepts the verb with FindObject of that keyword, I set result_.object before failing with the syntax error. The tests should expect two words for the value-level errors and one for the stray parenthesis, keep the error_end values unchanged, and check that the last word's keyword is QLOCAL.